In a narrow window, a track's hover card can be wider than the scene, so long names and lines get cut off at the scene's edge. The card should show its lines whole, even if that means standing over the side panel.

Today drawHoverCard measures the card inline as the widest of the name, stereo and level lines plus 20 px, then passes the scene to hoverCardBounds. It is painted inside the scene block, before the legend and the side panel. When the window is narrow, the scene can be narrower than the card. hoverCardBounds then pins the card at x 4 (the existing test shows this for a 700 px card), and its right end spills past the scene and is painted over or clipped. I don't want to widen the scene or shorten names. Instead, the card may use the whole view only when it cannot fit. A card that fits should keep to the scene as before.

I'll lift the width measurement into a static hoverCardWidth so a test can compute it. I'll add hoverCardArea, which returns the scene when the width is at most the scene width minus 10, matching the 4 px and 6 px edge margins, and the view otherwise. The paint order has to change too: drawHoverCard moves after drawSidePanel, so the panel doesn't cover the card. A test should set a 480 px view with a very long track name and hover it. It should check that the area becomes the view, while a 200 px card still gets the scene. It should also check that the card stays within the view and that its surface colour shows over the panel past the scene's right edge.